When a loaded task set is in play, the preview of a typed formula still words its reading problems against the standard catalogue. A hint that reads the task's picture then reads the wrong picture, or none at all. The formula preview should take its hints from whichever task table is in play, and callers that know only the standard set should keep working unchanged.

Today FormulaToTex reads the formula. When the reading fails, it hands the formula, the reading, the task and the variant to ReadingProblemText. The hint rules behind that call can read the task's picture, and they read it from the standard catalogue. The game can now play a loaded set of tasks, and the hint functions are taking a table to match. So when a loaded set is in play, FormulaToTex would word a problem using the wrong picture for the same task number and variant.

I'll add a trailing table parameter that defaults to ReferenceFormulas, and pass it through to ReadingProblemText. The header then has to include the task catalogue to name the type and its default. I'm putting it last, with a default, rather than before the task and variant. That keeps existing callers compiling, and it matches how FindHints and MakePreview take their table. MakePreview will probably need to pass its table on to this function, which still needs a look. A successful reading still gives only the typeset text and leaves Problem empty, so the table only affects readings that fail. A test should check that a task read from a non-standard table names its problem from that table's picture, and that the default still gives the standard wording.